A sync pass over a large Cloud folder looks at thousands of paths and reads each document's Cloud link more than once. The repeated work should be cut, but the upload pass must still compare local texts with the link date the choice just set from the record store. It must not use a date read before that change.

The choice in `FolderAppleCloud` reads each document's Cloud link through `cloudLinkDate` from folders held open as it starts. It can then re-date that link from the record store's date. `uploadOfflineDocuments` reads links again. I want it to reuse what the choice read, but a remembered date is only right while no link has changed since. So I am adding a per-service count to `LinkFiles`. It moves on every write, removal, move or account change, and not on reads. The pass records the count before the choice and serves a remembered date only while the count stands. Otherwise it falls back to the held folder. Tracking which keys changed would be finer-grained, but a single count is simpler, and it is conservative because any change to a Cloud link forces a fresh read.

This test pins down the case that matters. A linked note's Cloud document and record link are both dated 500 seconds back, and the local text is edited 100 seconds back. After `sync()`, the upload must have happened: the update is logged once, and both the document and the local text hold the edit. The test checks the result, not which read path produced the date.